The progress window always shows a title-bar close box, even when the running task cannot be cancelled. The close box should appear only when cancelling is offered, so that it never looks as if closing will stop something it won't. This must also hold when cancellation is enabled or disabled after the window is already on screen.

Right now Progress_TS::WithAnnulla only stores withAnnulla_ and shows or hides cmdAnnulla. The window's close-button hint never changes, so a non-cancellable task still shows a close box. The fix is to keep Qt::WindowCloseButtonHint in step with v. The catch is that setWindowFlag on a visible widget hides it. Tasks probably call WithAnnulla once the window is already showing, so I remember isVisible() beforehand and call show() again if it was visible. I only touch the flags when the hint actually differs from v. That avoids a pointless hide and show, and a flicker, when the value doesn't change.

The Disposizione header has moved from indicators to finestre, so the include here needs updating too. In the test, WithAnnulla should be called after show(). It should then check that the window is still visible and that the close-button hint matches conAnnulla, for both values. The existing Escape and cancel checks stay as they are.